In the main MDI window, several menu items do nothing when clicked: the tour entry, the About entry, and the disc query entry. The customer query and the list items already open windows. Users need these three items to open their windows too.

wireMenus connects menu object names to lambdas via wire(). Today menu1_3, menu3_4, menu3_5 and menu2_2 are among those hooked up, but menu4_1, menu4_2 and menu2_1 are not, so they are dead. For menu4_1 and menu4_2 I'll call tour::showWindow() and About::showWindow(), which means including app/tour.h and app/about.h. Nothing in the lists namespace opens a disc query yet, so I'll add lists::OpenDiscQuery alongside OpenCustomerQuery. It pulls in lists/qdisc_form.h and uses ui::Shared<Qdisc_Form> so that the window is probably reused instead of duplicated, then calls ui::BringToFront. That is better than the open(new ...) path the list functions use, because a query form should be a single instance.

I still need to check that tour::showWindow and About::showWindow exist with those names and take no arguments. I also need to confirm that the .ui file really defines menu4_1, menu4_2 and menu2_1. A test should click each action and see the matching window appear. Clicking disc query twice should raise the same Qdisc_Form and not create a second one.